When one block of a Paradox table has been written over another, the salvage pass reads the copied rows twice. The rebuild then keeps every one of those records two times. Meanwhile the loss of the overwritten block's own records is never reported.

A rebuild should keep such rows once, report the copy as records missing on the overwriting block, and count what that block held as lost. Verification should say the same thing the rebuild does.

Separately, a sound table that has a row count in every block should no longer pay to read its primary index when nothing needs it.

Today `Salvage::run` walks every block in `visit`. For each block it trusts `readableRecords` when `lastOffsetValid` holds. For blocks without a count it turns to `salvageUncountedBlock`, where the header's count less the counted rows and the .PX entries decide what was live. Nothing compares blocks against each other. If block 2 has been overwritten with block 1's bytes, both blocks look counted and sound. Their rows get kept twice, and block 2's nine original rows vanish without a finding. The "kept twice" part is a real fault: a keyed rebuild may also raise key violations against the duplicates, though I'd expect the set-aside logic to catch some of that rather than all.

The observation I can lean on is that no two blocks of a table share their links. Next, prev and lastOffset together form a block header that ought to be unique. So I will key a map by those three fields packed into a 64-bit value. Only when a header collides do I compare the used bytes: the block header plus `readableRecords * recordSize`. I compare those with memcmp against the first block that carried the header.

Hashing or comparing every block's full bytes is the obvious alternative. It costs memory and time on every sound table. Keying on the header keeps the common case to a single map insert per block. I copy the first block's bytes into a buffer before fetching the second. I do that because I'm not sure `blockBytes` spans stay valid across calls, and copying is the cautious choice.

Edge cases need care. I skip blocks without a valid count, because their headers are exactly what's in doubt. I skip blocks with zero readable records, since empty blocks can legitimately look alike. I skip blocks with both links zero, since a lone block or a zeroed header would collide spuriously. The later-visited block is the copy and the earlier one is the original. That follows visit order, chain first, which is probably the right bias since the chain member is the one the table links to. A size mismatch in the bytes means no copy.

A copy must also drop out of the count arithmetic. Otherwise its borrowed rows inflate `countedRows`, and the share left for an uncounted block would come out wrong. So copies are skipped in that loop. In the main loop a copy gets zero rows and a `kRecordsMissing` finding via `noteCopy`. The finding is pinned to the copy's block number and the block is added to `damagedBlocks_`. The header comment should mention that counted records no slot holds are lost.

While here, `readIndexedRows` reads the whole .PX even for tables where every block has a count. The index is only consulted for uncounted blocks. So it should first scan for any non-free block lacking `lastOffsetValid` and return early when there is none. Its header comment should say so.

The test should build the 40-record notes table (31 and 9 per block) and copy block 1's bytes over block 2. It then expects a level-2 verdict with a `kRecordsMissing` finding on block 2, 31 kept records each appearing once, and `recordsLost` of 9. The fuzz check that rebuilt tables verify clean should list the offending findings so failures are readable.